HTTP requests made by the daemon are cut off after a fixed 60 seconds, so operators on slow links see transfers fail with no way to allow more time. Operators need to be able to set the whole-request time-out themselves through the TLE_HTTP_REQUEST_TIMEOUT environment variable, in whole seconds up to an hour. Where the variable is unset or empty, the current default should still apply. A malformed or out-of-range value should be refused with a clear message rather than quietly misread.

Right now every HttpSession starts with HTTP_REQUEST_TIMEOUT (60 s) as its whole-request limit, and only a caller that uses set_timeouts can change that. No operator-facing setting exists, so on a slow link the daemon fails transfers it could finish. I want the setting read in one place that every session uses when it is constructed. That is better than having each caller read the environment and call set_timeouts, which would leave some sessions on the old default. I'll add a free function that returns the effective value and declare it in the header so tests can call it directly. The constructor stores its result. I'll also change the set_timeouts comment so it no longer claims that HTTP_REQUEST_TIMEOUT is the default.

Parsing needs to be strict. I'll accept only ASCII digits, at most four of them, with a value from 1 to 3600, and I'll keep the upper bound in a named constant. An unset or empty variable gives the 60-second default. Signs, whitespace, units, decimals, zero, 3601 and long strings such as "99999" throw std::invalid_argument, and the message names the variable and repeats the value it got. Leading zeros like "0090" are fine. Zero is refused even though set_timeouts treats zero as "no limit", because an operator should not turn the limit off by accident. A test should pin down the exact message text, and another should show that a stalled request ends after roughly one second when the variable is "1". Whatever constructs sessions at start-up probably needs a look so that the exception reaches the operator in a readable form.